The list painter and the report each work out a row's Graph bar with their own copy of the same logic: the error check, the count parsing and the rounding. The copies can drift apart, and then the report no longer matches what the list draws. Both should come from one shared computation.

Today ListDrawItem checks the status for "error". If it is not an error, it reads the three counts through textToInt, a from_chars parse that skips a leading plus sign. It then rounds the translated and fuzzy shares half to even, clamping at G. The report code does the same work again, with its own countOf and roundHalfEven, to build a ReportBar. The two agree only because they were kept in step by hand. One visible difference already exists: the painter rounds a and e inline, while the report stores Translated, Fuzzy and Untranslated.

I plan to move the calculation into a catalog-level rowGraph returning RowGraph, which has the same shape ReportBar had. ReportBar then becomes an alias, and reportBar forwards to rowGraph, so report callers and equality comparisons keep working. The painter just switches on BarKind and draws a and a plus Fuzzy. textToInt leaves this header, so I still need to look for any other users of it. Tests should pin down a few things: the error bar, a row that is all zeros, negative counts, plus-signed text, and exact-half rounding where the clamp at width applies. They should also check that the painter and the report give the same segments.